The firmware loader should report the file's size as the file system gives it for every file, including one it refuses, because the window logs that size. The raw-image fuzz target should also confirm that loading by content agrees with loading as raw.

Today loadFirmwareFile only sets result.size from file.size() after openRegularFile succeeds. A file refused during opening, for example for its kind, comes back with no size, even though the window logs one. I am moving the size into openRegularFile: from st.st_size right after stat on Unix, and from info.size() in the other branch. That way it is filled in before every refusal except a failed stat or a missing file, and the later assignment goes away.

The fuzz target for raw images should pin this down. It already loads the file as raw into r. Now it also loads the same path with format detection and checks that the reported size equals fileSize. When detection also picks Binary, the error and image must match r. If detection picks HEX, S-record or ELF, I only check the size, because fuzz_formats covers those formats. I skip this for extended files: those are sparse files of megabytes or gigabytes, and reading them a second time by content adds cost without adding coverage.